The test that checks modern-page text still converts cp866 bytes above 127 to UTF-8 through iconv. It opens a fresh converter for every byte and never checks that it opened. The rest of the project is moving off iconv, partly so builds can run on Windows, where iconv is often missing. The test should get its expected cp866 text from the test suite's own cp866 support, with no iconv dependency.

ModernText builds the expected UTF-8 for one byte of the modern page. It escapes the four markup characters, turns 127 into ©, and maps control bytes other than tab through kScreenSymbols. For bytes from 128 up it calls iconv_open("UTF-8", "CP866") each time and ignores any failure, so a missing converter gives an empty string. The production table in TUtf8Table is moving to its own cp866 table, and the test helper's Cp866 function is moving out of iconv into a shared support header. This test should follow the same path. If the test and the code under test used the same table, it would only compare the table with itself, so the expected high half should come from the test's own support header, Cp866High, indexed by b - 128.

Nothing else in ModernText changes. The escapes, ©, and the screen symbols stay as they are. The iconv include goes away. The test should still cover all 128 high bytes, including box-drawing characters and the non-letter bytes near the top, because a table mistake in either copy would show up there.